The sweep progress line on stderr gives frequency, gain, phase, signal-to-noise and time left. It does not say how long the sweep has waited for the drive. Users want that figure on each line so they can see how much of the sweep's time is the drive's own, apart from the transfers.

Today StderrReport::SweepPointMeasured prints one line per point: point and count, Hz, gain, phase, signal-to-noise and seconds left. On a terminal it starts with "\r" and ends with "\x1b[K" so the line overwrites itself; otherwise it ends with a newline. The sweep's waited time goes with SweepProgress as a waitedSeconds field. That is the program clock's seconds spent in the drive waits and idle polls so far, without the transfers. Here I only need to print it. Filling it in at the sweep is separate work and still needs a look.

I add ", %.1f s waited" after "s left" and pass p.waitedSeconds in the matching position. The format string and its arguments have to stay in step. The "\r" and "\x1b[K" or "\n" handling stays as it is, and so do inProgressLine_ and the EndProgressLine call on the last point. The line gets longer, so on a narrow terminal it may wrap. That is acceptable. A test could capture stderr in non-terminal mode and check that the waited figure appears with one decimal.